When a host block carries many MIDI events and is rendered in many sub-blocks, the events are read or copied again for each sub-block. Each event should be handled once per host block, with events outside the block placed at its edges. The mod-wheel source should keep following CC 1 exactly as before.

Right now `renderModWheel` checks `block.midi` for null and then walks that whole `MidiBuffer`. It decodes each message and skips anything that is not controller 1. For each CC 1 it smooths up to the clamped sample position, then takes data2/127 as the new target. The processor probably fills that buffer per sub-block by copying into `subBlockMidi`, which it pre-sizes with `ensureSize (8192)`. Either way the events are read again for every sub-block. I want the processor to walk the host block's events once, with a single iterator that moves forward sub-block after sub-block.

So the `Block` the sources receive carries `events`, a range holding just that sub-block's events, in place of a buffer pointer. An empty range takes the place of the null check. Everything else in this function stays the same. The `jlimit (done, count, samplePosition)` clamp still keeps stray positions inside the sub-block. Every other reader of `block.midi` still needs a look. Tests should check that CC 1 changes land at the right positions within a sub-block, that other controllers are ignored, and that out-of-range positions clamp to the edges.